Exporting a crossword (PDF, SVG, PNG, ipuz) only works on the application's single current grid. The exporter rebuilds its own string copy of that grid from the core's global state, so it cannot export any other grid, and tests have to overwrite the global grid first. Export should take the grid object the program already has. When a grid has been shrunk, only the area in use should be exported, not the black squares and letters kept beyond it.

Right now the header defines its own snapshot type, TGrilleExport: row and column counts plus one string per row in the saved notation. GrilleEnCours fills it from core globals. It clamps NbLignes and NbColonnes to between 2 and TailleGrilleMax, reads EstNoire for black squares, and maps Caractere's '?' to CaseBlanche. DessineGrille and the Pdf/Svg/Png/Ipuz writers then read that copy. It duplicates what the grid type in core/grille.h already holds, and it ties export to the one global grid.

I want DessineGrille to take a const TGrille& directly, with Lignes(), Colonnes() and Case(Lig, Col) replacing the struct's fields. Then TGrilleExport and GrilleEnCours go away, and the drawing code no longer pulls in core/declarations.h, motscroises.h or sauvegarde.h. In the definition, TailleDessinMm's parameters were called NbLignes_ and NbColonnes_ only to avoid clashing with the globals. Once those globals are no longer included, I can name them Lignes and Colonnes, in both the header and the definition. A wrapper that converts TGrille into the old struct is also possible, but it would keep the duplicate and the global coupling, so I am not doing that. Every caller of GrilleEnCours has to pass its grid instead, and the lower bound of 2 that the clamp enforced should be checked against TGrille.

For tests, a grid comes from a helper instead of from setting the global grid. The test I care about builds a larger grid with black squares and a letter outside the area, shrinks it with Redimensionne(3, 4), and checks that the SVG, PNG and ipuz bytes match those of the plain 3×4 example.